The one-line block texts (the "-one" listing and the progress line shown during replay and conversion) cannot be produced or tested on their own. They read the current block number, the block parameters and the draw setting from shared state, re-read fields from raw block bytes, and print straight to the console. Blocks that steer replay (stop, jump, loop, call, select, stop-in-48k) and unknown IDs get no text here. The goal is to get each block's one-line text as a plain string from its decoded fields and its position on the tape, with output unchanged and every block kind covered.

Right now the one-line texts come from three entry points split by block ID. OneLineData covers 0x10, 0x11 and 0x14. It fills texts.tstr through Identify, or with a fixed "Pure Data" label, and takes the speed from params.speed. OneLineC64 covers 0x16 and 0x17. OneLineOther switches over the remaining IDs and pulls fields from a Body with u8 and avail at hard-coded offsets. All three build their output in the global texts strings and print it with say only when settings.draw is set. pause_field clears the pause text when tape.curr is the last block. So the output depends on which block is current, on params being filled first, and on a console setting, and none of it can be called with a block value and checked.

The tape is now indexed into decoded values, one variant alternative per block kind, with the fields as the tape gives them and views cut at the block end. The natural fix is to build the one-line text from that value with a visitor over the variant and return the string. The caller prints it if it wants to. I considered keeping the switch on ID and reading through the decoded value inside each case, but that keeps the ID-to-field mapping in two places and still leaves offsets to get wrong. Keeping the globals and only returning a string would still tie the text to the current block. Instead, the position facts the text needs (block number, whether it is the last of the range, the machine declared so far) come in as a small place value alongside the block.

The texts themselves should stay as they are. Data blocks keep the "%s  Length:%6d  %s %s" line. The pause field is empty when the place says last. Standard data says "Normal Speed". Turbo and pure data show " Speed: %3d%%". C64 blocks get the name and kind from the C64 identifiers. Archive info shows a title only when there is at least one string and the first has kind 0; otherwise it shows "Archive Info". Hardware info names the machine only when the first entry is type 0 with relation 1. Custom info goes through MoreInfo only for the POKEs block, which the decoded value now flags, instead of comparing sixteen copied bytes to a padded literal. New texts are needed for the steering blocks and for unknown IDs. The jump text shows its target as the block number plus the distance, computed in long.

Speed and OriginalFrequency belong with these texts. They divide by a field from the tape, so bit1 or tstates_per_sample can be zero. Division then gives infinity, and casting that to int is undefined. A small saturate helper checks !(v < 2147483647.0), which also catches NaN, and returns INT_MAX. Otherwise it truncates as before.

Beyond this file, the header drops the old three declarations and declares the new entry point and the place type. The header also no longer declares Heading and writeout_lines, so I need to check where those go and who calls them. Replay and conversion have to print the returned string under their own draw check. Identify now takes the data, a form and the machine, and IdentifyC64ROM and IdentifyC64Turbo take the decoded block and a form, and they return a name, so the naming code changes with this. HardwareName, MoreInfo and CopyString are used with these signatures and need checking too.

Tests should pin the exact text for each block kind. They should check that a data block marked last has no pause field while a block that is not last has one. They should check the archive-info fallback when the count is zero, the hardware fallback when there are no entries or a relation other than 1, the POKEs custom-info path, and the jump target arithmetic with a negative distance. They should also check that Speed and OriginalFrequency return INT_MAX for a zero divisor instead of overflowing.